Opening a delimited table copies its whole first line before anything else happens. This is true even when that line is plainly a record, or when the caller already said whether a header is present. For a very wide file of short numeric fields, that copy costs several times the line's own size, and it is held while the rest of the input is read. I want the first line left in place whenever it cannot be a header, with the same columns, names, header decision and records as today.

Today `TDelimitedTable::Start` reads the first line and calls `Take()` unconditionally. The resulting `Copy` sets `columns_` and `firstLine_`, supplies the header names, or is pushed onto `ahead_` so that `Next` can replay it. That copy is only needed when header detection must look at a second line while the first is still wanted. In the other cases, `columns_` and `firstLine_` can come straight from `reader_.Size()` and `reader_.Line()`. For `Header::kPresent`, the names and raw names can be built from `reader_.Field(i)` and `reader_.Raw(i)`. For `Header::kAbsent`, the record is already where the reader holds it.

Under `kDetect`, I first check whether any field of the first line parses as `Value::kText` through `ParseValue`. If none does, I treat the line as a record without copying it. This probably matches what the header test would decide anyway, but I should confirm `LooksLikeHeaderOf` never takes an all-numeric line for a header. Only a line with text is copied and compared with a second line as before. For a left-in-place record I set a `pending_` flag, and `Next` returns true once without advancing. This only works if the row accessors read from the reader when `replay_` is unset, which still needs a look.

Tests should cover all three header modes with an all-numeric first line and with a textual one. They should check that `Columns`, `Names`, `HasHeader` and `FirstLine` are unchanged, and that the first `Next` yields the first record with its line number. A one-line input under `kDetect` needs the same checks.